The station's status JSON and metrics do not say which software is running, and they give no sign of audit-trail activity. For trade use, an inspector or monitoring system should be able to read the running version and SHA-256 there. In trade mode it should also see the audit trail's event counter.

Today StatusDocument builds its JSON from params, results, console and the rest, and MetricsText writes the request and scale families. Neither mentions the software identity or the audit trail. Records has no fields for them, so I am adding softwareVersion, softwareSha256 and an optional const AuditTrail pointer. Page fills them from the SoftwareIdentity and the audit pointer it is given. The identity is always present. The audit trail exists only in trade mode, so the pointer can be null.

In the JSON I will always emit a "software" object and set "event_counter" to the counter or to null. That keeps the shape stable for clients. In the metrics, dimcore_software_info follows the usual info-gauge style: version and sha256 as labels, value 1. dimcore_event_counter is a gauge and is written only when audit is non-null, because an absent series reads better than a fake zero. The value is cast to double. Tests should pin down both cases: with audit null, the JSON holds null and the family is missing; with a trail, both show the counter. They should also check that version and sha256 appear verbatim, including label escaping.